The member level, gift and member card forms accept almost any text that parses as a floating-point number. Exponent forms, huge values and negative level points or gift costs pass through. When a box is refused, the message is a generic "请输入正确的…" that does not say what is wrong. These boxes should be read the same way as the other amount boxes in the application: a plain number within the box's limit, with the sign and decimal places that box allows. A refusal should name the box and explain the problem. An empty optional box should still count as 0.

Today MemberNumbers::read takes a text and a double pointer. Trimmed empty text gives 0 and success. Anything else goes through QString::toDouble, and the result is accepted if it converted and is finite. The function knows nothing about sign, decimal places or size. MemberLevels::save and GiftCatalogue::save each turn a false result into a fixed message such as "请输入正确的等级积分". MemberRecords::save ignores the result entirely. The wallet code also calls read and then adds its own emptiness and positivity checks, plus RoundTo6. So a level can get negative points, a gift can get a negative or absurd cost, and "1e300" is accepted wherever it converts.

The other amount boxes in the application are already read through the shared number rules in the form kit: a NumberRule carries decimals, a limit and a sign, numberRefusal produces the message, and TypedNumber::read produces the value. The related bundle and special-price readers are moving onto TypedNumber::read with the NumberLimits values. I'd rather make MemberNumbers::read a thin wrapper over that than invent another validator. It will take a caption and a NumberRule and return the refusal text, empty when the box is fine. The value is written only when there is no refusal, and is 0 otherwise. That also lets the callers hand the refusal straight to PromotionResult::refused with their existing focus boxes.

Empty boxes need care. Level and gift boxes have always treated empty as 0, while the wallet treats empty as an error. I'll add a whenEmpty argument. When the trimmed text is empty and whenEmpty is given, that text is checked instead. Level and gift callers pass "0". Wallet callers pass nothing, so an empty amount reaches numberRefusal as is, which probably refuses it the same way other amount boxes do. That still needs a check against numberRefusal's handling of blanks. A small points(sign) helper gives the rule for point boxes: 2 decimals, the money limit, and the given sign. The wallet can then use AnySign for adjustments and Positive for conversions.

The rule for each box: level points and gift points use points(NotNegative). The level discount is a whole number from 0, limited to 1000. Gift cost uses NumberRule::price(). The member card's djzkText is different. It is filled in by the level picker, not typed. A text the picker did not write should simply mean no discount, not block saving the card. So that call keeps ignoring the refusal and relies on the value being 0. Its rule is loose: 6 decimals, limit 1000, any sign. I'll leave a comment saying so. The stored djzk is still qRound of the value, and points and cost still go through RoundTo6.

Messages change from the old fixed strings to whatever numberRefusal builds from the caption. Anything that compares against "请输入正确的等级积分" or similar texts probably needs updating. The focus box names stay the same: cxclcdt1, cxtxtdt2, cxclcdt3.

Tests should pin these cases:
- Empty level points, discount, gift points and cost save as 0.
- Negative level points or gift cost are refused, with a message naming the box and the same focus box as before.
- A fractional level discount is refused, since the rule allows 0 decimals.
- Values beyond each limit, and exponent text, are refused if numberRefusal treats them so.
- A member card with junk in djzkText still saves, with discount 0.
- On the wallet side, an empty amount is refused, and a conversion with zero money is refused on cxclcdt1.